Closing the terminal a game was started from sends SIGHUP. Today that kills the game outright, and the option files are never written. A long load also ignores an end request until it finishes. SIGHUP should end the game in order, as SIGINT and SIGTERM do. A game under nohup must keep running. A request during loading should cut the load short quickly.

Today catch_signals installs note_signal for SIGINT and SIGTERM only. It stores the old actions in kit_old_sigint and kit_old_sigterm, and release_signals puts them back. SIGHUP keeps its default action, so a closed terminal ends the process at once and nothing is saved. Both handlers are set whatever the game inherited. That is right for SIGINT, which is ignored in script backgrounds, but it would be wrong for SIGHUP: nohup leaves it ignored on purpose, and the game should then outlive the terminal. So I read each old action first and skip SIGHUP when it is SIG_IGN. I turn the signal list into a table with an array of saved actions, so the restore loop covers all three. A SIGHUP that was skipped still gets its saved action written back, which is harmless.

Loads run before any message pump, so a request during one goes unseen until the load is over. I add KitEndRequested to the header. It checks the signal flag and the quit flag, and it peeks at SDL_QUIT without taking the event off the queue, so the next pump still sees the events in their order. Before KitInit it returns 0. The loaders (KitLoadImage, KitLoadImageTiles, KitLoadSound, KitFileOpen) still need changes so they bail out between pieces. Tests should check two things: SIGHUP is caught and ends the game from a terminal but not under nohup, and KitEnd restores the inherited action. They should also cover requests during a start-up load and an area load, making sure no scene begins afterwards and the cut-short load is not reported as a failure.